The whole-program tests start the real startvelk on a virtual X server through xvfb-run, picking a display number from the process id and letting xvfb-run skip numbers whose lock it finds. That only makes collisions rare: another X server started in between can still take the chosen display, and the test then fails or hits the wrong server for reasons that have nothing to do with the program. Each test run should get a display that no one else can take, reliably, and the tests should deal with the program's own process rather than a wrapper script.

Right now TProgramRun starts xvfb-run with "-n" set to 200 plus the pid modulo 500, then "-a", the screen options and STARTVELK_PROGRAM. The only QProcess is FXvfb, and Process() hands that one out, so whatever a test reads or waits on is the wrapper, not startvelk. The destructor kills the program it finds in the directory with SIGKILL, then waits on or kills xvfb-run. The weakness is the guess itself: xvfb-run decides a number is free before its server owns it, so any server that starts in that gap wins the number.

Xvfb can avoid the guess with "-displayfd": it takes the first free display itself and writes the number to the given descriptor only once it accepts connections. I plan to start Xvfb directly as FServer with "-displayfd 1", the same 1024x768x24 screen and 96 dpi, and "-nolisten tcp", with its stderr sent to the null device. I read its stdout until a newline arrives, the server exits, or a 40000 ms QDeadlineTimer expires, polling waitForReadyRead in 500 ms steps. I considered keeping xvfb-run with a wider number range, but that only shrinks the race, it does not close it. I then start startvelk as its own FProgram with DISPLAY set to ":" plus the trimmed number. I also remove XAUTHORITY so the user's authority file plays no part in connecting to this private server.

Some edge cases need care. If Xvfb fails to start or never reports a number, the number stays empty, DISPLAY becomes ":" and the program probably fails to connect, so the test fails visibly instead of hanging beyond the deadline. The destructor still kills the program found in the directory first, then waits on or kills FProgram, and then terminates FServer and kills it if it does not finish within 5000 ms, so no server is left behind.

Beyond this file, the header needs FServer and FProgram in place of FXvfb, Process() must return FProgram, and comments that mention xvfb-run need updating. Tests that call Process() now get startvelk's own exit status and output instead of the wrapper's, and they still need a look to confirm none depends on xvfb-run's behaviour. A test should pin down that two runs at once get different displays, and that the program sees the expected display.